The touch-screen button window tests keep their whole fixture in the test source: the `TouchKnopTest` class with its setup of the knop_touch table, its helper that adds a touch screen with its buttons, the helper that opens the window on a screen and button, and the line arithmetic. Other test or benchmark code that needs the same button-window setup cannot reuse it. The fixture should live in a shared place so that several test sources can use it, and the existing tests should keep passing unchanged.

Right now this test file defines `TouchKnopTest` inline, on top of `TouchFixture`. `SetUp` writes an empty `knop_touch.dbf` from `schemaKnopTouch()`, takes `forms().touch_screen_knop`, and opens its `Table1`. The class also has several helpers. `addTouchWithButtons` appends `creation::touchButtons` for a `ye_1.40` request. `chooseButton` drives `zoekprintChange`, `grClick`, `Image1MouseMove` and `Image1Click`. `set` edits integer fields of one record. `line` computes `first + 300*(s-1) + 5*(b-1) + (r-1)`. Because all of this sits in one .cpp, nothing else can use it, and the button window is getting more coverage elsewhere: a paced-link benchmark, and probably more button tests for the Data preset and its follow-up picker.

I'll move the class unchanged into a shared header, `knop_fixture.h`. That header includes `touch_fixture.h`, and this file includes the new header instead of `touch_fixture.h`. Copying the fixture into a second file would invite the two copies to drift apart. Turning the helpers into free functions would lose the protected access to `m` and `graf` that they rely on.

The header has to bring in everything the class body names. That means `Ttouch_screen_knop`, `TTable`, `creation::Request` and `creation::touchButtons`, `schemaKnopTouch`, and `std::initializer_list`. It must also define the class only once, so it needs an include guard or `#pragma once`. The file's own includes of `modules/creation.h` and the form headers can stay. No test should change. A correct move shows up as the existing tests, starting with `PointerChoosesButtonsOfTheGrid`, still compiling and passing.